When a kova-host command is given no module library, a bad --open value or an unreadable --cards value, it should stop with a usage error before anything is loaded. Today these argument mistakes come out of the loading step and are reported as ordinary failures. Scripts and users need to tell a mistyped command line apart from a module that failed to load. Session commands should check every argument before they open anything.

Right now loadModule takes the CommandLine and does everything in one step. It checks for a positional module path, works out the OpenWay from --cards and --open, and calls KovaHost::load. Any problem leaves a "kova-host:" message on err and returns nullptr, and runInfo turns every nullptr into kExitFailure. So a missing library or a bad --open ends up under the same exit code as a real load failure. The cause is that reading the arguments and loading the module are joined in one function. A status code on loadModule would keep that join, so I will split it instead. The new ModuleRequest holds the path, the way and the parsed cards, and readModuleRequest fills it in, returning nothing plus a reason in a string. loadModule then takes only that request. It presents the cards through KlpTestSetCards right before KovaHost::load, so a --cards error is now caught at read time with the other argument errors.

The precedence of the open way has to stay exactly as it is. With --cards, and when the command places instances on cards, the default becomes Registered. An explicit --open then overrides it, and anything other than registered, host-open or both is rejected. Cards are parsed even when placesOnCards is false. SessionRequest gets a module member, and readSessionRequest fills it first. InstanceSession::open no longer needs the CommandLine. runInfo and the other callers of loadModule need updating, and they probably should return kExitUsage on a read failure.

The messages here lose their "kova-host:" prefix, and load errors go through vsthostcli::cannotLoad. I still need to check whether a prefix is added somewhere central. Tests should pin down that a missing module, a bad --open and a bad --cards each give kExitUsage with nothing loaded. They should also check that --cards alone gives Registered and that --open both overrides it.